The end-to-end tests that drive the program against a simulated display module each repeat the same set-up. Every test builds the harness, adds a module on COM1, writes the settings with a Ports section, builds the program with its timers off, starts it and waits for start-up. This copied boilerplate makes the tests long and easy to get subtly wrong. The set-up should live in one shared place in the test support header, so each test states only its own settings.

Today each end-to-end test creates a LinkHarness and adds a PtyLcdModule. It writes an ini that includes "[Ports]\nCOM1=" plus the module's slave path, constructs TestApp on the ini path and platform, and calls setTimersEnabled(false). It then starts the lifecycle and waits for startupFinished through a QSignalSpy with a fixed wait. I'll put a small ModuleApp struct next to TestApp. It owns the harness and module, appends the Ports section itself, and holds the TestApp in a unique_ptr so it is built only once the settings exist. It also has a ticks() helper. The unique_ptr ordering matters: the harness has to exist before its module and before the ini path is taken, so those members come first.

Start-up is split into make() and run(), with start() doing both. Some tests, like the player one, need to attach a QSignalSpy to the link before the start runs. run() waits on QTRY_VERIFY of startupDone() instead of a spy, so nothing needs to be in place before start. That needs a check that startupDone() actually exists on Lifecycle. Callers then drop their own LinkHarness includes and reach the harness through p.h when they need extra directories.